The first start copies thousands of the player's files through one copy batch, and each file costs more system calls than it needs. Opening a source that must not hang on a pipe pays extra calls. The file is looked at twice. Every non-sparse file still goes through the hole search. Each full path is resolved from the root again. The no-replace rename on Linux does a separate look before a plain rename. The batch should do the same work with far fewer calls. It must still refuse links, pipes, other users' files and names already taken, and keep sparse holes.

Today `open_file` with `kNoWait` opens with O_NONBLOCK and then spends two `fcntl` calls to clear it, so that later reads block as usual. The batch then calls `file_info`, and `copy_contents` calls `fstat` again and walks the file for data and holes even when it has none. Every open and rename takes a full path, so the kernel resolves the same folders again for each file. In this header, the no-replace rename is described as a look followed by a plain rename. With thousands of files, these calls add up.

A source that the batch accepts is always a regular file, and reads and writes on a regular file never wait. So a flag that leaves O_NONBLOCK set costs nothing and saves the two calls. It has to be documented as meant only for callers who refuse everything else. `FileInfo` gains the bytes the file holds on disk (st_blocks times 512 on Linux; 0 means not known). `copy_contents` can then take what the caller already saw and skip its own `fstat`. When `allocated >= size` it can copy straight through, which is cp's rule too. A compressed or unknown file falls back to the search, which is still correct. An empty file copies a range of length 0.

For path resolution, I add `open_file_at` and `rename_no_replace_at`, both working relative to a folder from `open_folder`. The batch keeps its source and target folders open between calls. The rename first tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP (NFS, bindfs, most FUSE) it makes a second name with `linkat` and removes the first. If that fails with EPERM or EOPNOTSUPP, as on exFAT through FUSE, it looks with `fstatat` and then does a plain `renameat`. `open_file` becomes a wrapper over AT_FDCWD. These are Linux-only, so the Windows build keeps using full paths. `CopyBatch` must close its held folders in its destructor and remove pending temporaries by their folder-relative name.

Tests should check several things. `add` still refuses a link, a fifo (without hanging), a directory, another user's file, and what an access list lets others write. A sparse source keeps its holes while a dense one copies byte for byte. A batch rename never replaces an existing target name.